The test host can report on a plugin module and render audio through it. It never opens the plugin's editor, so GUI problems only show up inside a real DAW: crashes when the editor opens or closes, leaks, or failures on repeated open/close. We want a mode that loads a module the way a DAW would and repeatedly opens and tears down its editor. The number of cycles should be configurable and default to 20. The mode should run headless under a virtual display such as xvfb-run, and the exit code should report success or failure.

Right now the host has two commands after its usage text, `info` and `render`. Each loads the module through `loadPlugin` and works in `main` after a `juce::ScopedJuceInitialiser_GUI` has been set up. Nothing creates an editor. I am adding an `editor <module>` subcommand that follows `runRender`'s pattern. It loads at 48000 Hz with a 512 block, prints the load error and returns 1 if the instance is null, prepares the plugin, and runs the open/close cycling. The cycling itself belongs in a separate EditorMode unit with an options struct and a `runEditorCycles` that takes an output stream, so it can be reused and tested apart from argument parsing. Its return value becomes the process exit code, and `releaseResources` is still called afterwards.

`--cycles` is read through `argAfter` with a default of "20". A value below 1 falls back to `usage()`, which covers zero, negatives and non-numeric input, because `getIntValue` turns non-numeric input into 0.

The awkward part is X11 startup under a virtual display. The desktop atoms need interning before JUCE's GUI initialiser runs, so `main` checks `argv[1]` for "editor" before constructing `juceInit` and calls `internDesktopAtoms()` only in that case. This leaves `info` and `render` alone so they keep working without a display. The usage text gains the new line, and it mentions the need for a display.

Tests should pin down three things: the cycle count parses and rejects values below 1, a failed load returns 1, and a normal run reports the requested number of cycles and exits 0.